Generated Rust sources often hold huge array literals of plain numbers or booleans, such as lookup tables with millions of entries. Today the parser builds a full node and a child entry for every element. Such files use far more memory than they should and can run into the tree memory limit. I want long lists of plain literal elements stored cheaply, so these files parse within budget. Every reader must still see the same tree. Indexing the children, `walk`, and `Node::child`/`Node::all` must give the same answers as before. Tests need a way to lower the size at which this applies.

At present, `lay_out_children` copies each node's linked children into the shared child array. It always points `children.data_` at that run and sets `size_` to the count. An array of a million integers therefore gets a million `Node`s and a million `Child` slots, even though each element is only one literal token with no children of its own.

My plan is to detect the case while parsing the array's contents. `compact_literal_elements` checks the token range from `pos_` to `end_`. The tokens must alternate between a plain literal and a comma. A plain literal is a `Literal` token, or a non-raw identifier spelled `true` or `false`. A trailing comma is accepted. There must be at least `2 * threshold - 1` tokens. If the check passes, the parser builds no element nodes. It records a pending run (first token and count), marks the array node through `op_length = kCompactMark`, and stores the run's index in `token`. It still sets each comma's spacing to 1, probably so that whatever reads spacing sees what element-by-element parsing would have left; I still need to confirm that.

In `lay_out`, a marked node gets a `CompactRun` in the file. The run keeps the children that were laid out normally, probably attributes, as `leading`. `size_` carries the total count with the high `kCompact` bit set. `op_length` and `token` are first reset to 0 and `npos`. Elements are made lazily. Reading the list as an array materializes them once. `walk` and role lookups for roles other than `Elem` avoid materializing. I prefer this to shrinking `Node`, since it touches only the rare huge case.

Some edge cases fall back to normal parsing:
- Any element that is not a plain literal, such as a negative number, which starts with punctuation.
- A raw `r#true`.
- Parsing near the depth bound. If `depth_ + 64` exceeds `kMaxSyntaxDepth`, the elements are parsed one by one, so input near the limit is refused exactly as before.

A threshold of 0 is clamped to 1. The threshold lives in a relaxed atomic, so tests can lower it. The caller in array parsing, `PendingRun`, `compact_runs_` and `kCompactMark` must be added elsewhere.

Tests should lower the threshold and check that the tree from the compact path matches the normal one. That comparison should cover `walk` order, roles, token spans, `operator[]`, and `child`/`all`. Cases to include:
- Arrays with and without a trailing comma.
- `true`/`false` elements.
- Attributes inside the array as leading children.
- Mixed or negative elements, and `r#true`, which must not be compacted.
- Depth-limit refusals, which must not change.